The test that checks `OpenIfExists` throws on a folder calls it only for the error and throws the returned stream away. With its result probably now flagged when ignored, that call produces a warning. The test should build cleanly while still checking the same error message.

Inside the `ErrorOf` lambda, the test calls `files.OpenIfExists(dir.path())` on a folder. It expects the throw "Cannot open file " plus the path, so the returned `unique_ptr` is never used. Other tests now wrap `AddFolder` and `SetWorkingFolder` in `EXPECT_TRUE`. That suggests results across the file system interface are being marked as not to be ignored, and `OpenIfExists` probably is too. A bare call then warns, and that can break the build.

I could bind the result to a local, but that invites an unused-variable warning. Asserting on the result makes no sense, because the call is expected to throw before returning. A `(void)` cast says plainly that only the throw matters. The longer line needs wrapping. The expected message and the other checks around it (`nullptr` for missing paths, size 5 for f.bin) stay as they are. I should still look for other bare calls to `OpenIfExists` elsewhere in this file that would warn the same way.